The `--average` option of velmorit-plot has test coverage only for measurement tables and spectra. Averaged waveforms written as SVG pictures, as sigrok sessions, or as long-layout CSV tables are never checked. A regression in any of those paths would go unnoticed. For example, an averaged waveform could carry the wrong label, the wrong values, or the wrong per-sample row count. I want those three outputs covered. The coverage should confirm the reported summary line and that each average is named as the average of its blocks. It should also confirm that long tables hold the mean of the averaged blocks' samples.

The averaging tests feed a log through `--average 2` and compare the exit code, the stderr warning about the unfinished last average of channel 2, and the stdout summary. The existing rows cover a measurement table and spectra. Some rows also get extra content checks in `averageOption`, such as checking that the table's mean column matches the expected sum divided by 4000. The outputs most users would reach for first are plain waveform pictures, sigrok sessions and the long CSV layout. None of these has a row, so the averaged waveforms they export are unverified.

I'll add three data rows: "pictures" writing w.svg, "session" writing w.sr, and "long table" with `--layout long` writing l.csv. All three share the same stderr warning, so I'll hold that text in one local string rather than repeating it. Their summaries differ. The session summary names the sample rate, 400000 Hz. The other two just say "2 averages of 3 waveforms", with the table's adding "in a table".

Summaries alone don't prove the samples are right, so I'll check content too. For the long table, each sample gets its own row, so I expect a header plus 2 × 4000 rows. At a few indices (0, 1, 2345), the label column should read ":acq1:mem (average of 2 blocks, 1 to 3)". The value column should equal the mean of `squareWave()` and `rampWave()` at that index, since the first average combines those two blocks. The label reveals that the blocks span 1 to 3, which probably means a block of another channel sits between them. For the SVG, I'll look for the title text naming block 1 as that average, along with its channel and poll time. I'll leave the session file's content alone here and trust its summary line.